When a file's XMP holds a longer value than its IPTC field and XMPPriority copies it into the IPTC block, the written IPTC dataset is cut down to the IIM length. Examples are a long dc:creator over a short By-line, a long caption or headline, a long keyword, or a four-letter country code. With KeepXMP False the IPTC block is all the file keeps, so the rest of the value is lost. Values set by a script are already written whole. XMP-derived values should be written whole in the same way, on JPEG, TIFF and PSD, so that exiftool and ReadFile read them back unchanged.

Today two paths fill the IPTC record, and they treat long values differently. A value a script puts on an FFO_ member reaches the datasets whole; the existing ScriptValuesAreWrittenWhole test already holds that. A value that XMPPriority takes from the file's XMP goes through a cut to the IIM limit. That cut is a limit per field as exiftool counts it: 32 for OTR, 2000 for Caption, 3 for Category and CountryCode, 64 for Keywords, 256 for Headline, 32 for SupplementalCategories. It counts bytes and, for UTF-8, never splits a character. The getters return the XMP value whole, but the block written afterwards loses everything past the limit.

The cause is that path alone: the copy from XMP trims each value to the length IIM suggests, as if IIM's numbers were hard rules. They are suggestions. exiftool reads longer datasets without complaint, and the script path already writes them. The behaviour I want matches the script path: copy the value whole and count its length in bytes as written. A text beyond Latin-1 should have the record written in UTF-8, not be trimmed to fit. Keeping the limits and raising a few of them would still drop data in some cases, and the two roads would still disagree, so I am removing the trimming rather than tuning it. The IIMLimits unit test for the limits and the cutting helper goes, since the cut no longer applies.

The edge cases live mostly in the encoding. A category of one emoji is four bytes in UTF-8 where IIM suggests 3, so it forces the UTF-8 record and tests surrogate-pair handling across the whole write. The Polish Province-State in the rewrite test is 33 bytes and used to be cut to 31; it must now survive whole. Country codes of four letters ("DEUX", "FRAN") pass the suggested 3. I also want the case where the IPTC block already holds a short value, a By-line "Short", and the XMP holds a longer dc:creator. XMPPriority has to win and write 46 characters over it.

Other tests change with this. The rewrite test that expected cut datasets should now expect the full values: 40 c's for City, 300 h's for Headline, 2100 d's for Caption, the 70-k keyword, the whole OTR. Its name and comment should say the values are written whole. The XMP-priority test should expect each mirrored field's long value unchanged in the written block, and its comments should speak of lengths IIM suggests rather than allows. The header comments of the files involved should be reworded the same way.

The new test in this file runs every pairing of exiftool-made sources in JPEG, TIFF and PSD with written JPEG, TIFF and PSD. It uses two value sets, a Latin category "Sports" and the emoji one, with KeepXMP False, so the IPTC block is the only place the values can live. It first checks that exiftool wrote the short By-line into the source. After reading, it checks that FFO_Byline already returns the XMP value. After writing, it compares exiftool's listing of By-line, Caption-Abstract, Headline, Keywords, Category and Country-PrimaryLocationCode with the full values. It checks that XMP:all is empty, so the values cannot be coming from XMP. Finally it reads the output back with ReadFile and expects every member whole, including FFO_CountryCode "DEUX".

The test needs exiftool and convert. It also needs a std::map include for the tag listing.